The Contacts menu in the menu bar offers only the application's own items: import, export and the signed-in contact. The contact list's own commands, such as making a new group, never appear there. The wanted result is that, while signed in, the menu keeps those items first and follows them with the contact list's commands and view options, so those actions can be reached from the menu bar.

The menus test opens Contacts while signed in and expects exactly three entries: "Import Contacts...", "Export Contacts..." and "Dave Dunn". It then checks that a second opening gives a count of 3 again, so the menu is rebuilt rather than added to. Once the contact list controller fills the application's Contacts menu through contactMenuNeedsUpdate, more entries follow those three. The exact count and exact list would then break. Even so, the first three should still lead, and the menu still must not grow when opened again.

I will loosen the test without weakening it. It should require at least four entries, match the first three exactly, and check that "New Group" is somewhere in the menu. I won't spell out the whole tail, since the view options may change. The rebuild check should compare the second opening to the first one's size, not to a fixed number. The contact-actions test probably also needs to stop expecting newGroup: to say "not built yet".